Decimal division is slow for the common case of an ordinary-sized divisor, because every quotient digit costs a string subtraction. Dividing (and so MOD, which relies on it) should be much faster for such divisors, with exactly the same digits and rounding as now.

Today DecimalDivide pads the dividend's digits with `extra` zeros, where `extra` is 42 plus the divisor's digit count. It then does schoolbook long division over strings: it appends each digit to a string `remainder` and works out each quotient digit by repeated string arithmetic. That is correct for any size, but it is costly when the divisor is small. I plan to add a branch for divisors of at most 18 digits. Such a divisor is below 10^18, so the running remainder is always below the divisor. Then `rest * 10 + digit` stays under 10^19 and fits in a uint64_t, and each `rest / divisor` is a single digit. The branch builds the same quotient digits and strips leading zeros. It then returns the same Scaled result, Format and 40-digit DecimalRoundSignificant that the string path probably ends with. Longer divisors keep the string loop.

Edge cases need care. An all-zero quotient is erased down to an empty string, so I should check that Format handles empty digits the way the string path's result does. A zero divisor has to be rejected before this point, because the native branch would divide by zero. That needs a look in the earlier code. MOD can also take a native path for whole numbers. Tests should compare results against the string path for 18- and 19-digit divisors, mixed signs, zero dividends and non-terminating quotients.